When an archive's stored file counts and sizes go stale, the only way to refresh them today is to lose the archive entirely. Users need a way to clear the stored counters for one mirror's archive and its logs so the next scan recounts from disk. This should be available from the Statistics menu and as `mirror clear-archive-info`. It must keep the configured size limits, version and time slot.

Right now the counters for an archive are dropped only inside ForgetArchive. It clears the counters under mapping.archive_key() and under its Logs subkey, then unsets LastTimeSlot, all in one settings transaction. Nothing lets a user clear just the counters, so stale numbers stay until the archive itself goes missing. I want a single helper, ClearArchiveInfo(ini, mapping, error), that deletes only NumberOfFiles, NumberOfDirs, Size and CompressedSize from the archive key and the Logs key. ForgetArchive should call it and keep unsetting LastTimeSlot itself. The CLI and the GUI call the same helper, so the rule about what gets cleared lives in one place and doesn't drift into three hand-written copies.

MaxArchiveSize, MaxCompressedArchiveSize, Version and LastTimeSlot have to survive. The archive test should write all of these alongside the counters and check that each value does or doesn't still exist afterwards. The CLI command runs inside the command's transaction, so a refused write shows up when the commit fails. The GUI path asks first, clears only on OK, and shows "Cannot write the settings store …" when another process holds the database; the menus test can force that with BEGIN IMMEDIATE. The Statistics menu becomes enabled and gets a per-mirror submenu. A scan test should show that the next scan actually walks the archive again.